The benchmark comparison between quaylight-gpx rewrite and gpsbabel becomes unreliable when benchmarks run with repetitions, because aggregate rows such as mean and stddev overwrite the recorded timings. The summary should rest on a sensible figure and state the goal as a time fraction.

Right now the reporter's ReportRuns stores GetAdjustedRealTime() into temps under each run's function_name for every run it receives. With repetitions enabled, the library also emits aggregate runs like mean, median, stddev and possibly cv under the same function name. Whichever arrives last wins, so the value could be a standard deviation, which makes the final ratio meaningless. I will keep a run only when its aggregate_name is empty, meaning a plain single run, or when it is "median". The median is robust against outliers. With repetitions, the individual repetition runs still write their values first, and the median should arrive after them among the aggregates, so it ends up as the stored value. That ordering is probably what the library does, but I still need to check it.

I am also changing the Finalize message. It currently prints babel / outilQ as "times as fast" with a goal of 3. It will instead print outilQ / babel as the fraction of gpsbabel's time taken, with "0.3 at most" as the goal, shown to two decimals. The positive-value guard stays as it is. A check should run with repetitions and confirm that the printed fraction matches the median times.